When the edit-mode control channel can't be opened, for example because the path is a directory or the FIFO doesn't exist, the failure should leave the OS reason in errno. The channel should also be left closed. That way the caller can tell the user why, not just that it failed.

Today edit_channel_open returns false when it cannot use the given path. Whether errno still holds the real cause when it returns, and whether the channel's fd is reset, needs checking. Probably a later call such as close, fstat or a cleanup step overwrites errno, or the fd keeps a stale value. I want a failure to leave the channel's fd at -1 and errno at the cause the OS reported. Keeping errno untouched is the smallest contract, and it lets the caller format the message with strerror, the way other failure messages in the project name the OS reason. Returning a string would force the callers to change.

The test should cover two distinct causes. A directory ("/") must fail with EISDIR and leave fd at -1. A path whose parent doesn't exist ("/no/such/fifo") must fail with ENOENT. Because it reuses the same channel object, this also checks that an earlier failure doesn't break the next attempt. I still need to look at the caller's error message so that it actually reports errno.